The socket layer spends more system calls than it needs to. When several blocks are queued to send on a stream, each one goes out in its own call. The receive loop also asks the kernel how much is pending after every read, even when the figure from the last recv already shows data waiting.

I want a stream's queued blocks to go out together in one gathering write, with the same results and errors as a plain send. The receive loop should be able to ask cheaply whether anything is left to read, and when nothing is, the answer must be exactly zero.

Right now `send` does all its work in one body. It takes the table lock and finds the entry, then rejects a negative length with WSAEINVAL and an unconnected stream that has no peer with WSAENOTCONN. Then it calls `::send`, passing MSG_OOB from the caller's flags plus `posix::msg_nosignal`. After the call it does the bookkeeping: a partial take on Linux is treated like Windows' would-block, and EPIPE after a send shutdown maps to WSAESHUTDOWN. A gathering send needs exactly the same checks and the same bookkeeping; only the transmitting call differs.

So I'll pull the body out into a helper that takes the length and a callable. The callable is handed the descriptor and does the actual transmit. `send` passes a lambda around `::send`. The new gathering call builds an iovec array and passes a lambda around `::sendmsg`. I'd rather not write it as a loop of `::send` per piece, since that is the very cost I'm removing. I use `sendmsg` rather than `writev` because I still need to pass the flags, MSG_NOSIGNAL in particular. The helper takes the length as `long long` so the gathering caller can add up piece lengths without overflow.

There are several edge cases on the gathering side. A null piece list with a positive count is WSAEFAULT. A negative count becomes length -1, so the shared check turns it into WSAEINVAL. The result is an int, so I stop adding pieces once the joined length would pass INT32_MAX, and I also stop at SENDV_MAX pieces so the iovec array can live on the stack. Pieces left out are simply bytes the transport did not take. The caller already has to handle partial sends, so that costs nothing new.

On the read side, `ioctlsocket(FIONREAD)` trusts `KnownPending` only when it is 0. The figure from the last recv counts a received end of stream as one extra byte, and framing code needs exact counts, so any nonzero figure goes to the kernel. I'll leave FIONREAD as it is. For a loop that only asks "anything left?", a cached figure above 1 already proves at least one real byte. A figure of exactly 1 could be just the end of stream, so that case still goes to the kernel. The new command therefore answers from the cache when the figure is 0 or above 1, returns that figure, and records it in `PendingTold` as FIONREAD does. Its answer is 0 exactly when FIONREAD's is, and otherwise at most one higher. The header needs the new command, the piece struct, the declaration and the cap. The socket class's send path and receive loop probably need to switch over to these, and the scripted transport in its tests will need a look.

The tests should pin down three things. After each recv in the re-arming test, FIONREADANY equals FIONREAD, or is one higher when FIONREAD is nonzero. After "bye" followed by an orderly close, FIONREADANY right after the read reads 0. And mixing gathering sends with plain sends still fills the buffer until would-block, after which FD_WRITE comes back as before.